Movies whose scripts load external files through XML or LoadVars currently have no way to reach those files, because the player has no idea where the movie lives. Such loads should read files that sit beside the movie and deliver their text to the script. When no location is known, the loads should fail cleanly rather than misbehave.

Today Player takes only the shared Movie. Its Impl acts as the avm1::Host with no notion of a location on disk, so a script calling XML.load or LoadVars.load has nothing to read from. I'm giving the constructor a std::filesystem::path for the movie's own folder. It defaults to empty, so existing callers keep compiling, and an empty folder means every load fails. That keeps loads off the working directory unless a caller opts in. Impl stores the path and answers the host's ReadLoadable by resolving the URL beside the movie. That resolution probably lives in a shared helper where path checks can be centralised.

Loads should finish asynchronously. After timers run, each tick should call vm->RunLoads() and then RunQueue() again, so the onData handlers and any actions they queue run within the same tick. Tests should pin down three things. A load from a real folder delivers the text to onData on a later tick. A load with an empty folder passes undefined to onData. getBytesLoaded and getBytesTotal report the progress.